A job's destination file is opened for both reading and writing, even though the job only writes to it. A file its user may write but not read therefore cannot be a destination. It should be, and its result written in place as for any other destination.

Today the Windows HostEnv::OpenForBinary knows only kRead and kReadWrite. A write open asks for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, and every read-write open also goes through NoteWrite. So a destination that grants write access but denies read access fails at open. The job never reads the destination, so asking for read rights there is the cause. I'd rather add a write-only access value than drop GENERIC_READ from kReadWrite, because other callers probably rely on reading back through a read-write handle.

With kWrite, this function asks for GENERIC_WRITE alone. It keeps OPEN_ALWAYS and NoteWrite for any access other than kRead, so a missing file is still created and nothing is emptied. The POSIX host, the memory env, the enum comment and EnvJobIo::OpenDestination all need to follow. Tests should pin down three things. A kWrite handle writes in place, but reading through it throws. kWrite creates an empty file when none exists. A destination that may only be written gets the job's result.